The geo, lands and class loaders each repeat the same steps: check that the file exists, read it whole, report why it could not be read, parse, and free. The copies can drift apart. I want one shared way of reading these files, with each loader keeping its own messages and results.

Today load_geo_file resets the GeoFile and returns RESULT_NO_FILE for an empty path or when lstat fails with ENOENT. Otherwise it calls read_whole_file. If that fails, it records "over the 64 MB a file may hold; it is not read" when the reason is WHOLE_FILE_TOO_LARGE, else "cannot be read", and returns RESULT_CANNOT_OPEN. If the read succeeds, it frees the buffer and returns read_geo_text's result. load_land_file and load_class_table do the same. The class loader also reads errno to build its message, so the errno from the failed read has to be kept.

I am moving this sequence into read_config_file in the config lines code. It takes a std::function that receives the text and size, and reports too_large and the saved errno through out-parameters. A helper that just returned the buffer would leave every caller to free it. With a callback, the free stays in one place, and each loader still writes its own message wording. For geo, the outcome should be unchanged. Tests should pin down that an empty or missing path gives RESULT_NO_FILE with no problems recorded, that an oversized file and an unreadable file each produce their exact message with RESULT_CANNOT_OPEN, and that a readable file returns read_geo_text's result.